The comment above the first bad collecting object's region in `Field` says "the seller" throws it. The thrower is actually the mushroom field's guard. The comment should name the right character so that readers mapping picture regions to subjects are not misled about where this object comes from.

In `Field`, the code takes `kCollectRows[0]` as `thrown` and registers region 159 as `Subject::Prop`. The rectangle runs from `thrown.left` to `thrown.right + 1` horizontally, and from `kCollectBadRowTop` to `thrown.bottom + kCollectBadRowTop` vertically. The comment above it credits the throw to "the seller", which is wrong: the mushroom field's guard throws it. The rest of the comment is fine. It explains the `+ 1` as the see-through column after the cell, and notes that the lift section's loop takes the mushroom cluster's third frame from the column before it. I want to keep both of those remarks.

This is a documentation fix only. The region number, rectangle arithmetic and subject all stay as they are. I'll just replace the attribution and rewrap the comment to the line width. I should also probably check other comments in the project for the same mistaken attribution. No test is needed because nothing changes at runtime.